The solver's simulation runs each domino's full per-frame animate only to turn pending pushes into motion. That also drags in the camera-pulling work, which the rules never read. The simulation should advance the rules alone, for every domino kind including Splitter and Delay, so that it stays independent of camera state.

Today Domino::animate does two things in one virtual call: applyAccel turns a pending push into speed, and followIfMoving pulls the camera. Splitter overrides animate to run the base twice, once per half, swapping halves in between. Delay overrides it to hold its push while the timer runs and to lookAtMe meanwhile. The simulation's settle loop calls animateFrame(0) after each tick, so camera work runs even though only the push matters. I am splitting animate into a non-virtual wrapper that calls two virtual parts, takePush and pullCamera. The simulation can then call takePushes for the held domino and the level's woken ones. An alternative is a flag passed to animate, but a flag would thread through every override. Two hooks keep each override focused on one concern.

For Splitter, each part has to keep the swap dance separately: run the base on the first half, and if swap() reports the halves differ, run it again and swap back. The order changes slightly. Before, each half did push then camera. Now both halves take their push, then both pull the camera. I should check that followIfMoving does not depend on the other half's accel being unapplied. It probably doesn't, since camera pulling only reads motion. A test should confirm that a splitter's two halves each get their push exactly once when they differ, and only once in total while they are alike. It should also confirm that a counting Delay keeps its accel.